The "Wave" deinterlace setting on video objects behaves exactly like "Auto". It picks one field by the clip's field order instead of blending both. Moving edges in interlaced clips still look like Bob, not smoothed. "Wave" should blend both fields, for luma and chroma alike, so that combing is softened instead of half the lines being thrown away.

Right now VideoDeinterlaceMode treats type 1 ("Wave") in its default branch together with "Auto". An interlaced clip therefore gets mode 1 or 2 depending on bottomFieldFirst, and the drawer only has modes for none, even field and odd field. It has no blend mode, so "Wave" has nothing to map onto. The drawer is the wrong place to add one. The simplest fix is to filter the decoded YUV frame on the CPU before upload and have "Wave" return mode 0, so that both fields are drawn. I'll add BlendVideoFields to the header next to VideoDeinterlaceMode, with a comment saying that "Wave" draws both fields blended.

The filter is a vertical (1 2 1) / 4 with rounding, applied to every row of all three planes. The top and bottom edge rows are repeated. I need to keep a copy of the original row above, because each row is rewritten in place. Planes with fewer than 2 rows are skipped, and RGBA frames are left alone. The call site probably needs a look, to make sure the blend runs before the upload when the type is "Wave". The test should check that "Wave" gives 0 for progressive, top-first and bottom-first clips. It should also build a combed frame of alternating 40 and 200 rows and check luma 80, then 120 in the middle rows, then 160. Finally it should check a chroma plane value, so the chroma planes are covered too.